When a save fails, the program only learns "false". The reason is lost: a missing folder, a file where a folder should be, a full disk or the file-size limit. So the user can be told that a file was not saved, but not why. Every write path (whole files, line files, empty files, fixed-length record files, and taking over a file from the program folder) should keep the system's own reason for its last failure, so that a message can name both the file and the cause. A later successful write should clear it, and finding nothing to take over is not a failure.

Today `writeBytes` calls `makeFolderFor`, which returns nothing. It opens a `QSaveFile` and returns a bare false on a failed open, a short write, a failed flush or a failed commit. `takeOver` returns false in three situations: when there is nothing to copy, when reading the source fails, and when writing the copy fails. Callers cannot tell these apart, and no caller gets a reason it could show. I want a message box that names the file and the system's reason, so the reason has to outlive the write call.

I will keep the bool signatures and add a thread-local last error, in the style of errno, that every write sets. Making each function return a result type would be cleaner in isolation, but it would touch every caller for the sake of one message. A small `wrote(ok, reason)` helper gives me a single place that clears the error on success and stores it on failure. `takeOver` then says "" for nothing to copy, and `f.errorString()` when reading fails.

Where the reason comes from needs care. If the data folder cannot be created, for example because a parent is a plain file, the open that follows fails with a vaguer text. So `makeFolderFor` should return the mkdir reason, taken from errno, and `writeBytes` should prefer it when the open fails. For a failed write or flush, Qt reports "Unknown error", so I clear errno before writing and read it right after. I fall back to `f.errorString()` when errno stayed 0, and the same fallback covers `commit`. Clearing errno before mkdir matters too, so a stale value does not give a false reason. `writeLines` probably goes through `writeBytes`, but I still need to check that, and `createEmpty` and `RecordFile::write` also need to record their outcome. The header comments for `takeOver` and the new accessor should say all this. On the UI side, a box that shows the file name and this reason is the consumer.

For edge cases, a successful write must wipe an earlier error, or a message could show a stale cause. A write that fails part-way under RLIMIT_FSIZE can fail either in `write` or only at `flush`, depending on buffering. Either way errno should be EFBIG, and `cancelWriting` must leave the old file intact. SIGXFSZ has to be ignored in the test, or the process dies.

The tests should pin these down. For each write kind aimed under a blocker file, the error must equal `qt_error_string(ENOTDIR)`, and the blocked folder must not come into being. A record file opened on a directory must give EISDIR. Before each case, a successful write must reset the error to "". A missing takeOver source must give false with "". Under a 4096-byte size limit, both a large and a moderate line file must fail with EFBIG while the original content stays. After that, a short write must succeed and clear the reason.